The dictionary window test fixture repeats the temporary dictionary's helpers (addEntry, addCompound, exec, scalar, texts, snapshot) as thin forwarding methods. Each time the helper class gains or changes a method, the fixture has to be updated by hand as well. The fixture should expose the temporary dictionary's helpers directly, so tests keep calling them unqualified and existing tests that write "dictionary." keep compiling.

Right now DictionaryWindowFixture holds a TemporaryDictionary member named dictionary, plus a path string. It also declares six one-line wrappers that only forward to that member with the same default arguments. Those signatures have to track TemporaryDictionary exactly. If a default argument changes in one place and not the other, the two drift apart quietly. I want the fixture to inherit protected from TemporaryDictionary, alongside ::testing::Test, so the helpers become the fixture's own members. makeSign stays a static wrapper because makeSignOf is a free function.

Some tests still write dictionary.addEntry and similar calls, including the command tests. To keep those working, I'll keep the name as a reference member initialised to *this. The path member goes away. SetUp and TearDown probably use it, so they need a look and may need to switch to whatever TemporaryDictionary itself exposes. I also need to confirm that inheriting from both bases causes no name clashes, for example if TemporaryDictionary defines SetUp or a member with the same name as one in Test. The existing window tests are the check: they should compile and pass unchanged, with unqualified calls such as scalar and texts resolving through the new base.